Several GUI tests each carry their own copy of the same fiddly setup: a timer that keeps looking for a modal message box, records what it says and closes it so the test can go on. The edit-before-output dialog test is one of them. One shared way of answering and recording message boxes should be used by all GUI tests, so the copies do not drift apart and new tests stay short.

Today the edit-before-output test starts a QTimer every 10 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox, copies the box's text into a single QString and calls accept(). The test then checks that text after clicking editButton with no selection. Later it clears the string and expects it to stay empty when PATH holds no editor. The hyperlink test repeats this loop word for word. The gui prompt test has a fuller BoxAnswerer struct that records captions, texts and object names and clicks a chosen button, falling back to Ok. I want to move that struct into a shared gui_support header and use it in all three tests, rather than building a second, smaller helper from the inline loop.

Two details have to line up. Here the helper is built with no argument, so the shared version needs a default button. For a plain information box, clicking Ok should close it much as accept() did. The tests also need the last recorded text, so I add a LastText() accessor, and what it returns when nothing was shown still needs a look. The texts list replaces the single string. Clearing it and asserting isEmpty() is slightly stricter than before, since a second box of any kind, even one with empty text, would now fail the test. The existing assertions, on the "Please select a file first!" message and on the editor starting only once, stay as they are.